Turning a record's text fields into Python str on Linux is part of every callback, and a record can carry dozens of such fields. Nearly all of them are plain UTF-8 that decodes whole. Yet text_str carries the rarely used fallback paths inline: UTF-8 cut off by the field's width, GBK decoding and error handling. That bloats the hot function, and it gets copied into every caller that inlines it. The common case should stay small and fast, with the same results as today for every input.

On non-Windows builds, text_str finds the length up to the first zero byte and decodes that span with PyUnicode_DecodeUTF8Stateful. If all bytes are consumed it returns the str. Otherwise it handles two cases in the same function. If the decode succeeded but stopped short, because the width cut a multi-byte character, it drops the partial result and redecodes with "replace". If the decode failed with something other than UnicodeDecodeError, it returns null. If it failed with UnicodeDecodeError, it clears the error, converts the bytes through gbk_to_utf8 and decodes that with "replace". The function is inline and lives in a header, and the record-to-dict path is being rewritten to emit one straight-line step per field. So all of this fallback code probably ends up in every per-field instance.

I plan to move everything after the fast-path check into a separate function inside the text namespace. It will take the field, n, and the possibly null decoded object, and be marked gnu::noinline and gnu::cold. text_str then becomes the stateful decode, the consumed check, and a tail call into that function. This is better than just putting the existing branches under an unlikely hint, because the code itself leaves the hot function rather than only being laid out out of line. It sits under !_WIN32 because the Windows branch uses toUtf and has no need for it.

The ownership handoff is the delicate part. When the function receives a non-null object it must release it, and when it receives null the Python error must still be pending, since it checks PyErr_ExceptionMatches. Tests should cover a field that fills its width with no zero byte, UTF-8 cut mid-character (the replacement character should appear), GBK bytes, and plain ASCII. The behaviour should match the current code exactly.